The sepia tests include one that recomputes every entry of SepiaTable() with the same pow-and-round formula it is meant to check. Such a test can only repeat the code's arithmetic, not catch a wrong curve. Tests should pin behaviour through concrete, independently chosen values.

EveryTableEntryIsTheRoundedCurve walks all 256 rows of SepiaTable(). It expects column 1 to equal the index, column 0 to be lround(255·base^(4/3)), and column 2 to be lround(255·base^0.75). That is probably the same expression the table is built from. If someone changes the curve on purpose, the test has to be rewritten in step. If the formula itself is wrong, the test agrees with it. It restates the code rather than checking it. The parameterised SepiaTone cases, such as {255, 0, 0} to {14, 29, 50} and {1, 1, 1} to {0, 1, 4}, already fix concrete outputs. TwiceIsNotOnce covers repeated application. So deleting the test is better than rewriting it with a second formula.

The resize tests have the same problem. ReferenceResize spells out the fixed-point bilinear arithmetic once more, and AgreesWithTheArithmeticOnRandomImages compares it with FixedPointBilinearResize. Both go, along with the <random> include. The hand-worked edge-row tests stay. Once the sepia test is gone, the <cmath> helpers it used may be unused in this file, and that still needs a look.